Page format is passed around in inconsistent ways. Some functions take a bare portrait bool, some take a pointer to a format table entry that can be null, and others take a reference to kPortraitFormat or kLandscapeFormat. Clipboard, printing, image fitting, export and the benchmarks each pick one convention, so callers keep converting between them. A bool argument also reads as nothing at the call site. I want a single value type for "portrait or landscape" used the same way everywhere, including in the clipboard tests, without changing any behaviour.

Today the system clipboard test carries both conventions in one file. mimeDataForCells takes a bool that means "portrait", so the first test passes true and a later one passes the fetched portrait flag. cellsFromMimeData takes kPortraitFormat or kLandscapeFormat, in one test chosen with a ternary on the same flag. Elsewhere, ImageFit::forImage takes a nullable const PageFormatEntry*, and CellTally uses a null format to mean "no image begun". printPicture and paintPicture take a bool. Much of this code only wants the geometry, and reaches it through .geometry on the entry.

I am replacing all of these with a PageFormat enum that has Portrait and Landscape, plus geometryOf(format) for the geometry and formatByte(format) for the code byte. I prefer the enum to keeping the entry pointers. Pointers invite comparing by address and a null that means two different things. The bool cannot say which way it points. The one place that really needs "no format given" is forImage, and std::optional<PageFormat> covers that. In this test file the change is mechanical. The two using-declarations for the constants become a single using zil::PageFormat. Every call passes PageFormat::Portrait or PageFormat::Landscape, and the data-driven tests map their portrait flag with a ternary. The portrait flag still decides the expected 4×6 or 6×4 PNG size.

Edge cases need care. CellTally::cells() used to test whether fit_.format was null. An enum has no null, so the "nothing begun" check moves to fit_.rows == 0. That is probably equivalent, since forImage always sets rows from a geometry's rowLimit. I should check that a default ImageFit really leaves rows at zero. In printPicture the orientation becomes format == PageFormat::Portrait, which keeps the old meaning of the bool. Whatever ImageFit::format's default member value is, it no longer marks "unset" on its own, and nothing should rely on it that way.

Other code has to follow. The benchmark redraw helper takes PageFormat and calls geometryOf. The printing test builds the format once and uses it for both geometry and printPicture. The image import and round-trip tests compare fit().format and LoadOutcome::format against enum values rather than addresses. The FitsThePage test reads the code through formatByte. pageCells, renderPage callers, readPicture's outcome and the clipboard functions' signatures also need updating. I still have to look through the UI code for any remaining bool or pointer callers.

The tests should pin down behaviour, which stays the same. Our own MIME form must come back exactly, even when it is read with a different format from the one it was written in (Portrait in, Landscape requested). The PNG has to have the orientation-dependent size. A corrupt cells payload has to fall back to the image. Plain text has to give textOnly with no block, and an empty clipboard has to give neither. Existing assertions that compare enums directly should stay as they are.